The headless fatal test only checks that no message box is possible once the application exists. Nothing checks the earliest case: a fatal error raised before any application is constructed must not try to show a blocking box, because nothing exists yet to show it with.

Today fatal_is_written_and_never_blocks_headless asserts that ko::fatal_message_box_possible() is false. It runs inside QTest::qExec, so the probe_application is already alive and the offscreen platform is what makes the answer false. That says nothing about the moment before the application is created. I can't call the function from inside a test slot in that state, so I sample it at the top of main, before probe_application is constructed, and keep the result in a file-level bool, fatal_box_before_application. The slot then asserts that the bool is false.

I initialise the bool to true. If main somehow skips the assignment, the test fails instead of passing without having checked anything. Whether fatal_message_box_possible already returns false when there is no application instance still needs a look in its implementation. If it doesn't, that function has to guard on the instance too. The test pins down both states: no application, and offscreen with an application.